When the settings notebook cannot be built, for example because the resource library has the dialog templates but none of their controls, choosing Settings should not show a broken dialog or fail silently. The user should get an error message owned by the main window. Every later choice of Settings should try to build it again and report again if it still fails.

Choosing Settings builds the notebook from the loaded library's dialog templates. I need to check what happens when the controls those templates name are missing. It probably leaves a half-built object in `settingsDialog` or shows an empty frame, and a later choice of Settings probably reuses it. The wanted behaviour is different. On failure, `settingsDialog` stays null, no frame is shown, and an error-icon message box appears with the main window as its owner. I keep nothing from the failure, so a second choice of Settings really tries again rather than repeating a cached result.

To reach that case, the test resource library has to stop carrying controls. I also drop its extra 1016 test dialog and update its header comment to match. I still need to check whether any other test relies on dialog 1016. The new test loads "testresources" in English and chooses Settings twice. It pins down four things: no frames recorded, `settingsDialog` null, exactly two message boxes, and the first box owned by the window with the error icon.